The system monitor and the document-list widget collide on a first run: both stand at the right edge, both stay on top, and the monitor's default place covers the top of the widget, so its gauges hide the list. Separately, a position saved while a larger or second screen was attached is restored as-is, which can leave either window off screen with no way to drag it back. The monitor's first-run place should sit clear of the widget. A position that is now lost should come back wholly onto the current screen. A position that still shows enough of the window should be kept.

Today the monitor's FormActivate builds its fallback from DefaultRightAlignedLeft and Height() + 25, then hands it to SettingsFile::Larkspan().ReadPosition. The widget's FormActivate does the same with DefaultWidgetTop. Nothing compares the result with the screen or with the other program. The monitor is 182 x 191, so on the 1366 x 768 screen it lands at 1164, 216. The widget is 178 x 417 at 1168, 255, one less than a third of 768. The monitor's lower part therefore runs from 255 down to 407 over the widget's top, and both are topmost. A stored position is also trusted blindly, so a value like 3000, 1500 from another screen puts the window where no one can reach it.

For the first-run place I could hard-code 54 as the new top. But the overlap depends on the screen size, so I want the monitor to work it out from where the widget would stand by default. That is a DefaultPosition method that takes the designed rectangle, asks for the nearest work area, and lets placement::MonitorDefaultTop move it when it meets placement::TessalyDefault. On this screen that gives 255 - 10 - 191 = 54, which leaves a 10-pixel gap. When the two do not meet, the designed top should stay.

For lost positions, both forms should go through one shared WidgetPosition that takes the section, the fallback and the window size. A position left from another screen comes back to the nearest place wholly inside the work area. One that still shows a usable corner is left exactly as stored. The unit test drives this with a scripted monitor layout. A place on a second monitor is kept while that monitor exists and pulled onto the first once it is gone. A place low enough to sit under the taskbar moves up to 728 - 191. That case still shows a thin strip, while the end-to-end case below keeps a 50 x 60 piece. So the exact visibility threshold in WidgetPosition needs a look, to make sure both expectations hold together.

The end-to-end test is where this must hold for the real programs. It needs Tessaly.exe as a second argument, so the support header gains SiblingPath, and the test fails early if it is missing. Tessaly complains about each missing list file, so the test creates SumvexFileList.dat, QuilloFileList.dat and IPAddress.dat in its folder first. I also assert that the work area's right edge is 1366, because every number here assumes that screen. Positions go straight into Larkspan.ini under the "Tessaly" and "System Monitor" sections, using the "Left Side" and "Top Side" keys.

The test should pin three things down. First, a first run with both programs puts the monitor at top 54 and the widget at 255, and their rectangles do not intersect. Second, a widget stored at 3000, 1500 returns to work.right - 178, work.bottom - 417, and a monitor stored at -900, 2000 returns to work.left, work.bottom - 191, each wholly inside the work area. Third, a widget at work.right - 50, work.bottom - 60 and a monitor at -132, -131 each still show 50 x 60 pixels, so both are kept to the pixel. Between rounds both windows are closed with WM_CLOSE and the test waits for the processes to exit, so each start reads the freshly written file.

The existing Brimwell end-to-end test and the unit test for the first-run place both expect 216 today. Both move to 54, with a note that the old value lies under the widget's default place. The stored-position and translucency checks in that test stay as they are.